Several graph builders each carry their own copy of the code that samples a curve across the horizontal range and chooses the vertical window from the values. These are the root, parabola, cubic and exponential graphs, and the copies already differ in signature and detail. Any future fix would have to be made in every copy. I want all of them to use one shared way to compute the vertical window from one or more curves plus extra values. Every graph should look exactly as it does now.

In this file, an anonymous-namespace `values_window` samples `text` at 41 evenly spaced x values over [x_lo, x_hi]. At each x it also samples every text in `more`, and it starts from a seed vector of extra values (e.s for the root function, none for the inequality). It then hands everything to `y_window_around`. The parabola file has its own single-curve `values_window`. The exponential and cubic builders inline the same 40-step loop, and the exponential one passes the variable `t` to `curve_value`. I'll add one public `y_window_of_curves` next to `y_window_around`. It takes a list of curve texts, the x range, extra values by value, the outputs, and a `var` defaulting to 'x' so the exponential graph still works. Then I'll delete the local copies.

The new helper loops text by text rather than x by x. That changes only the order in which values are collected. The comment on `y_window_around` says it builds the window around the values and 0, which probably depends only on the set of values, but I'll check that it uses nothing order-dependent. Points where `curve_value` fails are still skipped. The call sites change to `{text}` with `{e.s}` and `{root, line}` with no extras. A test should pin that the window for a known curve with an extra value, and for two curves together, matches what the old code produced. It should also check that a non-'x' variable is evaluated correctly.